The test that checks skin frame routines leave the magenta key colour out when drawing transparently covers only the HDC-based routines: DrawSkinFrame, DrawStripFrame and DrawCenteredFrame. The canvas-based routine DrawSkinFrameCanvas also draws skin frames and honours the same transparency flag, but nothing verifies it. A regression there could let key-coloured pixels leak onto controls unnoticed. Please extend the test so DrawSkinFrameCanvas is held to the same expectations: the opaque border pixel is drawn, the key-colour centre shows the background only when transparent, and nothing is drawn outside the target rectangle.

The test builds a 6 x 6 strip whose 2 x 2 centre is Magenta and whose rest is 0x00AA00. It then runs each routine from a table of named function pointers. Each entry takes an HDC, the strip and the transparent flag, and hard-codes RECT{2, 2, 8, 8}. The loop passes target->Canvas()->Handle() as the HDC. It checks pixel (2, 2) for the border colour, (5, 5) for Background or Magenta depending on the flag, and (8, 8) for Background. DrawSkinFrameCanvas takes a canvas reference rather than an HDC, so it cannot fit that signature. That is why it is missing from the table.

Wrapping it in a lambda that somehow gets a canvas from a bare HDC would be awkward. It is cleaner to change the table's signature so each entry receives the target bitmap itself. The HDC routines can then call d.Canvas()->Handle(), and the canvas routine can use *d.Canvas(). While I am reworking the signature, I will also pass the destination rectangle in. The RECT{2, 2, 8, 8} is then defined once as `at` next to the comment that describes it, instead of being repeated in every lambda. Lambdas without captures still convert to plain function pointers, so the struct keeps working. The new entry calls DrawSkinFrameCanvas(*d.Canvas(), r, s, RECT{}, 1, 1, t, false). It has one fewer trailing bool than DrawSkinFrame, so I need to check its parameter order to be sure that false means unscaled or non-stretched, as intended.

The assertions stay the same for every routine. That is the point: the canvas path has to match the HDC paths pixel for pixel at the border, at the key-coloured centre in both modes, and at (8, 8) just outside the rectangle. That last pixel catches an off-by-one in how the canvas routine treats the right and bottom edges. The SCOPED_TRACE name tells me which routine and mode failed. If the canvas routine uses a different transparency mechanism, a mismatch at (5, 5) is exactly what this test should expose.